The favorites manager dialog builds its whole layout by hand in C++. Every label, checkbox, button, grid position, stretch and the initial size are hard-coded in the constructor. Because of this the layout can't be edited visually, and it doesn't follow the pattern other dialogs are moving to, where the form is described declaratively and the C++ code only fills in data and wires up behaviour. I want the favorites dialog to get its layout and static texts from a form description. Object names, button actions, checkbox states and tree behaviour should stay the same, so existing lookups by name and the dialog's behaviour keep working.

Right now the FavoritesDialog constructor creates the tree, three checkboxes, two labels, nine push buttons and a dialog button box by hand. It assigns object names such as tvMethods, lbTotal, cbOrdered, cbShowGroupName, cbShowMethodFlags and the bt* names. It places the buttons in a QGridLayout with one button spanning two columns and a stretch row, nests everything in QHBoxLayout/QVBoxLayout, and calls resize(760, 600). A small AddButton helper builds each button, turns off autoDefault and connects clicked to a lambda. The layout and the behaviour are mixed together, and the static Russian captions live in the source. The other dialogs (proxy, regular, script properties) are moving to uic-generated forms, and this one should too.

I will move the structure into a .ui form and hold a std::unique_ptr<Ui::FavoritesDialog>, then call setupUi(this) first in the constructor. The form has to carry everything the code sets today that doesn't depend on runtime data. That means the object names (the dialog's TFormFavorites and every child name), the header being hidden and uniform row heights on the tree, the label buddy, the checkbox captions, the button captions, autoDefault false on every push button, the grid arrangement with btDescription spanning both columns and the trailing stretch, the Ok|Cancel button box (named buttons), and the 760×600 geometry. I need to check that none of this is lost. The autoDefault setting is the easy one to forget, and without it Enter in the tree would trigger a button.

The code keeps what truly depends on data or on the project's strings. The window title and the label text come from FavoritesManagerCaption and FavoritesManagerLabel through ToQ. The total text comes from the manager. The three checkbox states come from manager.Ordered, ShowGroupName and ShowMethodFlags. Instead of AddButton I'll use a small local lambda that only connects clicked to the action, because creation and naming now belong to the form. groupButtons_ and methodButtons_ still have to be filled, since UpdateButtons presumably enables and disables them, so I assign them from the ui_ pointers in the same order as before.

The members tree_, ordered_, groupNames_ and methodFlags_ go away, and every use moves to ui_->tvMethods or the cb* members: Fill, ShowMarks, TakeOptions, and probably Select, Toggle and Rename in parts of the file I'm not touching right now. Those need a look so nothing refers to a removed member. The header has to forward-declare Ui::FavoritesDialog, drop the AddButton declaration and the old members, and declare a destructor. I'll default that destructor in the .cpp, because unique_ptr needs the complete type there. Some code probably reached tree_ directly, for example tests or the modal helper, so I'll add a Tree() accessor that returns ui_->tvMethods. The build also needs favoritesdialog.ui added so uic generates ui_favoritesdialog.h. The unneeded includes can go. QPushButton and QTreeWidget stay because the code uses them by type.

I'm choosing setupUi plus a retained Ui object over keeping the old raw pointers copied from the form. It avoids duplicate state, and it matches the sibling dialogs, which follow the same ui_ pattern.

A test should open the dialog on a small manager and find children by the existing object names. It should check the checkbox states and the total text, that clicking btMarkAll and btUnmarkAll updates the check states, and that the group and method buttons are enabled or disabled according to the selection. It should also check that OK still returns acceptance with the options taken from the checkboxes.